When two copies of Quorvel are open on the same student, pressing the record-evaluation button after the other copy has recorded one is refused with a database error. The user then has to press again. The press should count on top of the other copy's evaluation, with nothing overwritten. If the student has been renamed or removed elsewhere, it should still be refused.

Today onPushButton4Clicked bumps the counter and calls update() with the log entry. If another copy has changed the row since it was read, update() throws a DbError. The handler cancels, shows "数据库操作失败：" and leaves the status bar showing the file's values. The test twoCopiesTakeTurns accepts that refusal and clicks again, so its contract is "refused, then counts on retry". The user has to do that retry by hand. I want the handler to do it, but only for the RowChanged condition. It should cancel the update so the set holds the file's row. Then it checks that name, grade and class are unchanged and records once more on top of the fresh values. Any other error, or a changed identity, should throw on to the existing error path.

I'll move the bump-and-update body into a helper so that both attempts share it, undo entry included. In twoCopiesTakeTurns I'll drop the retry branch and require kRecorded on every press, with 良好 going up each turn. The other test needs a concurrent change to count (优秀 5, 良好 2), and a rename elsewhere must still fail and leave 优秀 at 7.